In the GTK window backend, a navigation the top document announces can reach the policy check before its announcement does. It is then taken for a frame's own navigation and loads without being decided first. Top-level navigations should be decided before any request even when their announcement arrives late.

In decided_before_request, WebKitGTK cannot say whether a navigation belongs to the main frame or to a frame. The code relies on the top document's navigations being announced "before they ask", either by its navigation script or by the program. Those navigations and local pages are decided up front, and everything else is treated as a frame's and loads as it is. That ordering is probably not guaranteed, because the script's announcement likely travels separately from the policy request. A top-level navigation can therefore slip through as a frame's.

I will not push every decision to the response, since that is after the request has gone out. Instead, an unannounced navigation to a web address waits until the announcements made so far are in, and is only then classified. Local pages are still decided at once. A top-level navigation that is never announced, such as a frame's link aimed at the top or a server's redirect, is still decided at its response, or when it fails before one. The comment has to say this, and point to the helper that does the waiting, decide_once_announced.

A test should cover three cases. An announcement that arrives after the policy check still gets its navigation decided before the request. A frame's web navigation still loads once the pending announcements are in. A frame's web navigation does not stall when no announcement is pending.